`tornelvox ports` reports only what the probe found at each node: an adapter and its firmware, silence, or why the node cannot be opened. It never says what the node physically is. With several USB serial adapters plugged in, a user cannot tell which /dev/tty node is which piece of hardware. The wanted outcome is that every listed node, including ones that cannot be opened, also shows what the system says its device is, both in the text output and in the JSON. The device should be worded the same way the address-backup question words it, so the two can be matched by eye.

Today the ports command builds its text from a single Describe that switches on PortKind and appends the path and what the probe learned. The JSON entry carries kind, version, emulated and a reason for kCannotOpen, but nothing about the hardware. The survey now fills a NodeIdentity in SurveyedPort.device for every kind of node. The device tree is read without opening the node, so a port that fails to open still has one. That means the command only has to render it.

I will rename the current switch to Found and make Describe append one indented "device:" line built from DeviceDescription. I append it rather than weave it into each case so every kind gets the same line, and so the wording is exactly the phrase the backup records and the address question use. For JSON I want structure, not just the sentence. The object carries usb, pseudo_terminal, listed and the description, and adds maker, product, serial, vendor_id and product_id only when the node is a USB device, because those fields mean nothing otherwise. It adds driver only when there is one. Every string goes through ValidUtf8, since sysfs strings come from the device and may not be valid UTF-8, and the JSON library would probably reject them.

Edge cases: a non-USB node, a pseudo-terminal, and a node the system does not list at all. Each must still produce a description line and a JSON object without the USB keys. Tests should pin down the text line for a cannot-open port, the absence of the USB fields for a non-USB node, and invalid bytes in the product string coming out as valid JSON.